On Wayland, drop-down popups such as the date field's calendar open in the wrong place. The client is never told where its windows sit on the screen, so the position we work out from the work area is only relative to the owner's window. The compositor cannot flip or slide the popup when it runs off the screen edge. Popups should open beside their owner field the way they do elsewhere: on the requested side and with the requested alignment. When there is no room, they should flip to the other side or slide along the owner's edge.

Today calculatePosition picks the popup's side from the direction and the two alignments, using a known work area. It flips the popup to the roomier side and slides it along the owner's edge into that area. On Wayland that work area cannot be trusted, because the screen edges are known only to the compositor. Qt's Wayland plugin reads window properties for the popup's anchor rectangle, anchor edges, gravity and constraint adjustment when it creates the popup. Newer Qt releases do this; older ones anchor at the corner and ignore the properties. So the fix is to translate our placement rules into xdg_positioner terms and set those properties in the popup window's native-window preparation. The anchor box is the owner's box mapped into its own window and intersected with that window's rect. If that box comes out empty, nothing is set.

I want a pure function of direction and the two alignments, testable without a window. Along the direction, the popup hangs beside the owner's edge, so anchor and gravity point the same way. Across the direction, it lines up with an owner edge and grows back over the owner, so the gravity is the opposite edge. A centred alignment adds no edge. Constraint adjustment always slides along the owner's edge. It flips along the direction unless the alignment along it is centred, and then it slides both ways instead. The xdg bit values (slide x 1, slide y 2, flip x 4, flip y 8) are kept as local constants.

A table test should pin the anchor, gravity and adjustment for the vertical and horizontal cases, the centred cases included.